Uninitialising an audio unit from inside its own render, for example from the input callback that the render calls, hangs the thread today. Uninitialise waits for the render in progress to end, but that render is the caller, so it waits for itself forever. Uninitialise should notice this case and return `kAudioUnitErr_CannotDoInCurrentContext` straight away, leaving the unit as it was. From any other thread it should still wait for the render to finish. Hosts sometimes tear down from callbacks, and a hang on the audio thread is far worse than an error.

Today the uninitialize case in `AUBaseDispatch` takes a `ComponentInstanceLock` on the instance and calls `DoCleanup`. Cleanup waits for the render call in progress to end before freeing render memory. If the uninitialize call comes from a render's input callback on the same thread, that render cannot end until uninitialize returns, so the thread deadlocks. The wait also happens while the instance lock is held. Per the plug-in's documentation, the dispatcher should stop rendering first and wait without that lock, so I am switching to `StoppedRenderingLock`. Its exact behaviour still needs a look where it is defined.

To detect the self-wait, I keep a thread-local record of the renders in progress on this thread. Each render dispatch pushes a frame holding its `AUBase*` on the stack and pops it on return through an RAII scope. `AUBaseIsRenderingOnThisThread` walks the chain looking for that unit. It has to be a chain rather than a single pointer or flag, because an input callback may pull another unit's render, or call this unit again. A per-unit atomic "rendering" flag would not do either: it cannot tell the rendering thread apart from a host thread that is allowed to wait. The frames live on the call stack, and the thread-local uses the initial-exec TLS model, so the audio thread's first render allocates nothing. The scope is opened only after argument validation, just around `DoRender`.

The instance-handle layer is getting the same treatment so that `CloseComponent` refuses a close from inside a call on the instance. That is why the new error constant and its header documentation go in together. Tests should show three things. Uninitialize from the input callback returns `kAudioUnitErr_CannotDoInCurrentContext` and the unit keeps rendering. Nested renders of a different unit do not trigger the refusal for the outer unit. Uninitialize from another thread during rendering still waits and then succeeds.